The trigram index can only return candidate ids for a LIKE/ILIKE pattern as an ordered vector. A caller that wants to combine these candidates with other document-number sets needs the candidates as a bitmap of document numbers. It also needs a way to map an indexed id back to its document number. The bitmap should distinguish a pattern that gives no filtering from one that rules out every document.

Today `candidates` turns a pattern into trigrams and produces a `std::vector<NodeId>` in document order. That works for confirming matches one by one, but a caller composing filters would have to rebuild a bitmap from ids. I want to return a `Roaring` directly by intersecting the trigram postings in `postings_`. The result has three cases. When `like_pattern_trigrams` yields nothing, I return `std::nullopt`, because every document may match. When a trigram has no posting at all, I return an empty `Roaring` right away. Otherwise I intersect the postings.

Before intersecting, I drop duplicate posting pointers, since a pattern can repeat a trigram. I sort the lists by cardinality, smallest first, so the running set only shrinks, and I stop as soon as it is empty. I copy the first list rather than intersecting in place, so the index is not mutated. The header also needs `doc_of`, looking the id up in `doc_of_`. Tests should cover a pattern with no trigrams (result is nullopt), an unknown trigram (result is empty), repeated trigrams, and agreement with `candidates` mapped through `doc_of`.